A date typed into a bound editor is only read when the editor loses focus or Enter is pressed. Clicking a button or another row in a list shows the "not a date" failure from the focus change, and the click's own action then runs or fails on top of it, so the failure can appear twice. A command started from a menu or shortcut, or closing the window, never reads the typed date at all. Every way out of a record should read the pending date first, stop on a bad one, and show the failure once.

Right now `DBEdit::commitDate` writes a dirty date through `writeTyped` when the editor loses focus or on Enter, and `focusOutEvent` puts the focus back if it fails. That is the only place the date is read. A mouse click on a button or a `DBGrid` row triggers the focus-out read, which shows the failure, and then the button's handler or `rowChosen` runs anyway. Menu items and shortcuts don't move focus, so their handlers run on a record whose date was never written. `ModuleWindow::done` only calls `checkBrowseMode` on the pending table, so a date still in an editor is probably lost or stored wrongly.

Instead of piling more checks into the focus handler, I'll make reading a public `commit` that keeps the focus itself when it fails. A window-wide `commitEditors` runs it over the `DBEdit`s in the window until one fails, and every exit calls that first. Declared commands go through `runCommand`, unless the command discards what is being typed, in which case reading would wrongly block it. `rowChosen` only moves when the editors commit. `done` commits before checking the pending tables, which I'm generalising to a list of tables. So that the failure appears once, `focusOutEvent` skips its own read when the focus went by mouse to a button or grid in the same window, since the click will read it. Popup and active-window focus changes stay ignored as before.

Edge cases: a skipped read leaves the date dirty, and the next command, row change or close still catches it. A grid click on the current row doesn't read, and `followTable` restores the selection after a refused move. Tests should pin down these cases: a bad date plus a button click shows one failure, doesn't run the handler and refocuses the editor. A grid click doesn't change rows, and closing keeps the window open. A discarding command still runs, and Enter still reads the date.